The editing-time log settings (option, shared log file, document-folder flag, folder and prefix) are read with section and key names and their defaults spelled out inline in the reader. Other places can use the same keys with their own copies, so a name or default can drift between them. These values should come from the program's single list of settings, and what is read must stay the same.

Today EditLogSettings::read builds a local "Log" section and reads five keys through GetINIString from the ini file it is given, with inline fallbacks: "0" for Option and DocFolder, programDir plus "qvlog.txt" for Filename, programDir for Folder, and "qvlog_" for Prefix. I want the option, document-folder flag and prefix to come from the shared key entries (LogOption, LogInDocumentFolder, LogPrefix), read with readFrom(iniFile) so the caller's file is still used. The file and folder defaults depend on programDir, so the table cannot hold them. readOr looks like it fits, but it reads the program's own settings file rather than the iniFile parameter, so I keep a small lambda that takes the entry's section and key and passes the programDir-based fallback.

The table definitions for the Log entries still need a look. Their section must be "Log", their key names must be Option, Filename, DocFolder, Folder and Prefix, and their defaults must be "0", "0" and "qvlog_", or old ini files will read differently. A test should use a temporary ini file. With the keys missing, it should get option 0, sharedFile equal to programDir plus "qvlog.txt", docFolder false, folder equal to programDir and prefix "qvlog_". With the keys present, each written value should come back.